The decode verb parses its arguments by hand, unlike read and write, which already use CLI11. As a result it behaves differently from its siblings. `qorbms decode --help` is rejected as an unknown option instead of printing help. Errors carry a different prefix and a hand-maintained usage block. Its options cannot be listed alongside the other verbs. Set-password and simulate have the same problem. Decode should accept the same options and defaults as today, including hex bytes from the arguments or standard input. It should print help and report bad usage exactly the way the other verbs do.

Today RunDecode calls a hand-written ParseArguments that walks argv itself. It knows --json and --logged-out. It knows --address and --last-code, each taking the next argument through ParseByte. It rejects anything else beginning with "--" as an unknown option and treats every other argument as hex text. On failure it writes "decode: " plus the error and the fixed kDecodeUsage string, then returns 2. Nothing handles --help, so asking for help is an error with exit 2. The usage text is a separate string that can drift from the real options.

Read and write already build a CLI::App and pass it to a file-local Parse helper. That helper prints app.help() and returns kExitOk for CallForHelp. For other parse errors it prints "qorbms <name>: <error>" plus a hint to run --help, and returns kExitUsage. Rather than copy that helper into decode, set-password and simulate, I move it into a shared verb_parser header as ParseVerb. Every verb then reports usage problems and help in one way, and read/write simply switch their call to it.

For decode I write a ConfigureDecode(app, options, hex) that binds everything to a CLI::App. It sets the description, adds a positional "hex" collecting strings, and adds the two flags. The byte-valued options become option functions that run ParseByte on the text. On failure they throw CLI::ValidationError with "needs a number from 0 to 255", so decimal and 0x-prefixed hex stay accepted exactly as before. I could bind them as integers with a range check, but ParseByte already handles both forms. A small local lambda keeps the two byte options from repeating the same body.

I also want the configuration usable without running the verb, so an overview of all verbs can probably show decode's options. DescribeDecode configures an app against static DecodeOptions and vector storage. Those need to outlive the app, since the bindings keep references.

RunDecode builds the app, configures it and returns ParseVerb's status when there is one. It then joins the collected hex strings with a trailing space each, the way the old loop appended them, and sets hexGiven from whether any were given. The standard-input fallback stays the same. One edge case: a lone empty-string argument still counts as given, as before. A behaviour change worth noting is that unknown options now get CLI11's own message and the "qorbms decode:" prefix instead of the old text and usage block. Anything checking the old message needs a look. Because CLI11 parses the arguments now, forms like --address=5 probably work too.

Tests should pin down several things. `decode --help` returns 0 and writes the help to out. `--address 256` returns 2 with the range message on err, and a missing value returns 2. `--address 0x3F` and `--last-code 7` are taken. An unknown option returns 2. Hex split across several arguments decodes the same as one joined string. With no hex arguments, input is read from the stream. `--json` and `--logged-out` still change output and validation as before.